The schedule table and position fields on the virtual AtoN page repeat logic that exists elsewhere. The page sets up its schedule table view step by step, in the same way as the real AtoN's table. Both table models work out their own cell flags, which differ in only one rule. Latitude and longitude each have their own near-identical edit and finish handling. Any fix to one copy has to be made by hand in the others, and the copies could quietly drift apart. I want one shared version of each, with the behaviour users see unchanged.

Today SetUpScheduleTable in VirtualAtoNWidget configures ui->tableSchedules line by line. It sets the model, turns sorting off, selects whole rows one at a time, stretches every column, stops the last section from stretching on its own, turns off header highlighting, hides the row numbers and sets the edit triggers (double click, click on the selected cell, edit key). Then it sizes the columns and rows to their contents. The real AtoN's table needs the same configuration. The flags() methods of the two schedule table models are also near copies. Each returns the base flags for an invalid index, adds ItemIsEnabled, and adds ItemIsEditable where IsCellEditable allows it. The only difference is that the real table also requires the entry to be enabled.

The position slots have the same problem on a smaller scale. TakeLatitude and TakeLongitude are identical apart from the line edit, the Typed* parser and the getter and setter pair. The four slots repeat one pattern twice. On textEdited, take the text and call StoreAndMarkEdited. On editingFinished, take the text, show the value again with ToolTipDecimals and call UpdateModelFromTab. AtoNFields::TypedLatitude and TypedLongitude also copy each other.

The view setup and the flags rule belong with the other shared schedule table code in ScheduleTable, which already holds the columns, texts and editors. I'll add a view setup function that takes the table and the model. I'll also add a flags function with a parameter that says whether only enabled entries are editable. I'm keeping resizeColumnsToContents and resizeRowsToContents in the widget instead of the shared setup, because sizing is probably a per-table decision. I considered a QTableView subclass, but it would need promoting the widget in the .ui forms, and that is more than this needs. For the position fields, a single bool choosing latitude or longitude is the simplest fit. The parse and show helpers are separate free functions, so pointers to members would not remove any branching. The bool feeds one TakePosition plus one handler for edited and one for finished. Each slot becomes a one-line call.

The updating guard has to behave exactly as before. While the page is loading, TakePosition returns false, so nothing is stored, marked or re-shown. A keystroke that leaves the position unchanged still calls StoreAndMarkEdited, as the old code did, and I'll note that in a comment. In the flags function, an invalid index must still return the base flags without ItemIsEnabled. For the real model, the old code found the entry through PositionOf and GetEntry. The shared version uses EntryOfIndex, so I need to check that this resolves the same row for that table's visible entries. In the shared Typed helper, text with no digit now goes through the parser as the no-position text rather than returning a fresh position's value. I have to confirm that parsing this gives the same coordinate as before.

Other changes follow from this. The header swaps TakeLatitude and TakeLongitude for the three new members. The QHeaderView include moves out of this file into the shared schedule table source, which also needs QTableView. The shared header gets a forward declaration and the two new declarations. The other widget that builds a schedule table should call the same setup.

Tests should check that both tables end up with the same selection behaviour and mode, edit triggers, hidden vertical header and stretch mode. On flags, a disabled entry must be editable in the virtual table and not in the real one, and an invalid index must be neither. For positions, editing either field while not loading must mark the page edited and update the record. Finishing must re-show the formatted value and update the model. Nothing should happen while updating is set. A blank field should still give the same no-position value as before.